Every request made on a member's behalf, such as fetching paper questions, question details, answer logs and answer sheets in the exam engine, or course videos, paper catalogs and problem lists elsewhere, works out the member id with the same small private helper, copied into each section. Each copy first asks whether someone is signed in and then reads the id from a different place. So the id sent can disagree with the sign-in state the check just saw. Requests should name the signed-in member, or nobody for a visitor, in one consistent way across all sections.

Today the exam engine has a private `MemberId()` in its anonymous namespace that returns `IsLoggedIn() ? GetMemberId() : std::string()`. The exam, course and question sections each carry an identical `RequestMemberId()`. `IsLoggedIn()` decides by checking whether `SignedInMember()` is empty, but `GetMemberId()` reads `"memberid"` from `GlobalMgr`. So every request id comes from two reads of two different sources. One says whether anyone is signed in, and the other supplies the id.

That split is the problem. If the global value and the signed-in member ever disagree, for example after a sign-out or a switch of account that updates one before the other, a request can carry a stale or mismatched id. It can also carry an empty one while the check said someone was signed in. Even when they agree, reading twice leaves a window between the check and the read. Four hand-copied versions also make it easy for one section to drift from the others.

I want one shared accessor next to `IsLoggedIn()` that returns what `SignedInMember()` holds, in a single read. A visitor naturally gets the empty string, because that is exactly the condition `IsLoggedIn()` already tests. I could instead hoist the existing ternary into one shared place, which is the obvious move given how the copies look. But that keeps the double read and the two sources, so it only fixes the duplication. I will leave `GetMemberId()` itself alone, because other callers may depend on the global value and those still need a look before anything about them changes.

In this file, every call that passed `MemberId()` will use the new accessor instead, and the local helper goes away. That covers `getPaperQuestion` in `BeginPaper`, `ShowAnswerSheet` and `ShowResult`, plus `getQuestionInfo` in `ShowQuestion` and `doQuestionLog` in `SendLog`. The same swap happens in the course section (`getNetCourse` and `downloadVideoPower`), the exam section (`getPaperCatalog`) and the question section (`getNetProblemList`), and each of their copies is deleted. The declaration goes into the shared header with a short comment saying it yields "" for a visitor. Nothing else about the requests changes; the arguments stay in the same order.

A test should pin down three things. First, with nobody signed in, each of these requests sends an empty member id. Second, with a member signed in, each sends exactly that member's id, even when the `"memberid"` global holds something else or nothing at all. Third, for a recorded answer log sent through `SendLog`, the id matches the current sign-in at the moment of the call. It would also be worth checking that `IsLoggedIn()` and the new accessor always agree on whether the id is empty.